Reading a signature file's body keeps far more in memory than verification needs. Every envelope in the body is held, although only the first one is verified. Every member of every set in a SignedData is stored as well. A body with many envelopes, or with sets of huge length, therefore costs memory in proportion to its size. The attribute sets of a signer info have no bound at all. I want the whole body still checked as strictly as today, with only the first envelope kept. Sets should cost no memory per member, and attribute sets should be capped, so that a crafted file cannot make parsing grow without limit.

Today `readMembers` walks a SET OF and pushes each element into a `std::vector<der::Element>`. So `DigestAlgorithms`, `Certificates`, `RevocationLists` and `SignerInfos` each hold one entry per member. `ParseEnvelopes` returns a vector with every envelope in the body, yet callers like the test helper `Verify` only ever use `(*envs)[0]`. Memory therefore tracks what the file chooses to contain, not what the verifier uses. The existing test with 100000 certificates and 100000 signer infos shows that no count is refused at decode time.

For the sets, I plan to replace the vectors with `der::ElementList`. It checks the run once at parse time, records how many elements there are, and re-reads members from the underlying bytes on each walk. The header comment on `SignedData` should then say that sets are counted and walked, not stored. I am not capping counts in the decoder for these sets. The verification layer already enforces `kMaxCertificates` and `kMaxSignerInfos` and reports `kMsgSignCertificate` or `kMsgSignInfo`. Keeping decoding unlimited preserves the huge-counts test, and only its comment needs to say the members are counted, not stored.

For envelopes, I plan a `ParseFirstEnvelope` that runs the same checks over the whole body, one envelope after another. Each must be of type signedData with Version 1, and the body must end exactly at the last envelope's last octet. Only the first result is kept. Building this on a shared `nextEnvelope` step keeps it in step with `ParseEnvelopes`, so the two cannot drift. The simpler shortcut is to parse only the first envelope and ignore the rest, but that is rejected. It would accept bodies that `ParseEnvelopes` refuses, such as a truncated or wrong-version trailing envelope. Verification callers that only use index 0 should probably move to the new function, and that still needs a look.

Attribute sets are different. They are capped at decode with `attributeList::kMaxAttributes`: exactly the cap is accepted and one more is refused by `parseSignerInfo`. Here I want a hard decode bound rather than a verify-time one, probably because attributes are searched per signer, and an unbounded set would make that search grow without limit too. The attribute list type may no longer offer indexed access, so tests that read `AuthenticatedAttributes[0]` should use `front()` instead.

Edge cases I want pinned down start with the shape of the result. It views the body, so the body must outlive it, and the test should keep the concatenated body alive in a named variable. The first envelope's `Raw` must be exactly its own octets, not the rest of the body. Its content must still decode, for example one certificate counted. A trailing envelope with its last octet dropped must fail the whole parse, and so must a trailing one with Version 2, even though the first is fine. For `ElementList` itself, a failed parse must leave the target list unchanged, and an empty run must give an empty list whose begin equals end.

In tests, every existing unreadable-body case should also be refused by the new function. A new test should check that only the first envelope is kept while damaged or wrong-version followers still cause failure. The attribute cap test should build `kMaxAttributes` and `kMaxAttributes + 1` unauthenticated attributes and check both outcomes and the counted size.